Several test suites each repeat the same small steps on their own: bringing the main window to the front and waiting for it to become active, finding the widget of a result page's engine view that receives mouse and keyboard input, and counting the engine views that belong to results rather than to the banner. One suite counts views only inside the window's own tree, so it can miss views that live elsewhere in the program. I want each of these steps done in one shared place, so that all suites behave alike and a future fix lands everywhere at once.

Right now the result-tabs tests keep a private helper, resultViewCount, in an anonymous namespace. It walks QApplication::allWidgets() and counts every QWebEngineView that is not under the banner's browser, WbAd. Another suite does the same job differently. It takes window.findChildren<QWebEngineView*>() and subtracts the views found under WbAd. That only sees views that are still children of the window. A view that has been reparented or left behind as a stray top-level widget would be missed, and those are exactly the leftovers a leak check exists to catch. Two ways of answering one question can disagree, so I want a single one.

The program-wide walk is the stricter of the two. I'll move it onto WindowFixture as a const member, resultViewCount(), that uses m_window->WbAd for the exclusion. The fixture then needs QApplication included. The header comment carries the reason for the exclusion: the banner's view comes and goes as it rests behind the tabs. The result-tabs file drops its local copy and calls fixture.resultViewCount() in the close-all and repeated-search checks. The other suite replaces its subtraction with the same call. The count there is still compared against the number of tabs, so that test now also fails on views that escape the window tree. I think that is a gain, though it could expose a stray view the old form never saw.

The second duplication is browser->findChild<QWebEngineView*>()->focusProxy(). It appears in the tab tests, the search tests, and the zoom, navigation and context-menu tests. I'll put an inline pageInput(TWebBrowser*) next to enginePage in the shared test header, with a comment saying it is the widget that takes the mouse and the keyboard for the page. Like enginePage, it assumes the browser has a view. A null view dereferences just as the inline code did, so behaviour does not change. The call sites that follow with QVERIFY(page) keep that check.

The third duplication is activateWindow() followed by QVERIFY(QTest::qWaitForWindowActive(...)). It appears in the tab tests, the search tests, focusQueryBox, the page-command test and the geometry test. The geometry test uses a bare window instead of a fixture, so the helper should be a static on WindowFixture that takes a QWidget* and returns a bool the caller wraps in QVERIFY. The caller keeps control of failing, which matters inside lambdas and walks that return early. Keeping activation in one place means that if focus-stealing rules on some window system ever need a retry or a raise, only that one function changes. For now it should probably do no more than the two calls it replaces. Callers that skip without a window system keep their own QSKIP guards.

None of this should change what any test asserts, apart from the stricter view count. I'd run the tab, search, popup and geometry suites to confirm they still pass. After close-all I'd check that resultViewCount() reports zero while WbAd survives, and after each repeated search that it equals the tab count. Those checks pin down that results leave no views anywhere in the program, not just inside the window.